The game class mixes the poker rules with everything around them: boxes, the full-screen window, the players, the menu and the saved settings. Media and menu code reaches straight into the poker state for the tick counter, the title length, whether the level rose, and the phase to enter after a restart. The Silent setting is also kept in three places that can drift apart. I want the poker game to stand on its own, with the session owning the menu and settings as one source of truth. That makes each side testable alone and keeps the table display consistent.

Today the poker state lives in one state value, `s_`, and this file's session code reads and writes it freely. `show_level` sets `s_.table.level` and reads `s_.level_rose` to decide on full screen. The menu toggles flip `s_.table.menu` flags. `full_screen` compares `s_.ticks` with `s_.title_ticks`. `box_closed` restarts by zeroing `s_.ticks`, calling `new_game` and `deal_new_hand`, and entering `Phase::LayCardBacks` itself. `silent` flips `session_.music_silenced` and then copies it into both `s_.table.menu.silent` and `s_.table.silent_stroke_visible`. That is three copies of one fact. Nothing but discipline keeps them equal, and `close_full_screen` and `save_settings` read the session copy while the table draws from the others.

The cause is that the game class is both the poker engine and the session. I am moving the poker into a `PokerGame` member, `poker_`, which owns the table and the phases. The session keeps the menu as `session_.menu`, and `music_silenced` folds into `menu.silent`. One place considered was keeping `s_.table.menu` as the truth and reading it from the session. But the menu and settings are not poker, and the session would still be reaching into poker's table. So the session owns `Menu`. After every change it calls a small `menu_changed`, which hands the menu to `poker_.show_menu`, and the table draws the ticks and the stroke across the loudspeaker from that. Play, pause, stop, silent and both full-screen toggles must all call it. Missing one would leave the table showing stale ticks.

Level clips work the other way round. Poker decides that a level is shown and whether it came after a rise, and the session does the media work. So `show_level` takes a `PokerGame::ShowLevel` carrying `clip` and `after_rise`. It no longer writes the table's level; poker presumably sets that itself, which I still need to confirm. The count goes out as a plain `request(effect::Count{...})` with the clip number. Full screen asks `poker_.title_showing()` instead of comparing ticks. Both restarts go through poker: the box's `NewGameAndDeal` calls `poker_.restart_and_deal(now_)`, the menu's Restart calls `poker_.restart(now_)`, and the session's `new_game` takes the result and does the session part, such as stopping the clip and showing the window.

The behaviour I have to keep is as follows. Silent only mutes or unmutes the music and leaves play, pause and stop alone. Closing full screen resumes the clip only if Play is ticked, and resumes the music only if it is neither paused nor silent. Full screen is refused while the title shows. Auto full screen fires only after a rise. `WriteSettings` keeps its order of silent, auto full screen, then exit at end.

Other parts have to move with this. `start` leaves the poker file, so the session's start must read the settings into `session_.menu` and push it to the table once before the first game, or the stroke will be missing at launch. `step` drops `sync_question` and the `consistent()` assert, which probably belong in poker's own step now. `FullScreenClipEnded` reads `session_.menu` too.

Tests should check four things. Toggling Silent mutes the music, writes settings with the new flag, and shows the stroke on the table. Both restart paths bring the title back and deal. Full screen is ignored during the title. A level shown after a rise goes full screen only when auto full screen is on, and the count carries the clip.